Several output operations each repeat the same steps to set up their progress bar from a worker thread. Each one takes a weak reference to itself, posts to the main thread and sets the maximum there. The overlay-project-to-audio operation is one of them. This should be one shared behaviour, so the lifetime handling is written once and stays consistent everywhere.

OverlayProjectToAudio::run counts the project's items with audio and gets a maximum from it. It then builds a weak_ptr from weak_from_this and posts a lambda through MainThread::post. The lambda locks the weak pointer and calls setupProgress(maximum) only if the operation is still alive. SubtitlesToSpeechOperation and MakeVideoOperation contain the same block almost word for word. setupProgress is main-thread only, and the weak reference keeps a pending post from extending the operation's life. Three copies of that detail invite drift.

I am putting one any-thread helper, postSetupProgress, on MakeOutputOperation that wraps the post-and-lock. I chose the shared base over a free function because it needs weak_from_this and setupProgress. Each caller passes its own maximum unchanged. Here that is the item count, and for subtitles it is count minus one. The isCancelled checks stay around the call. OverlayProjectToAudio then no longer needs the MainThread include. A test should confirm the progress maximum is still set, and that nothing runs when the operation is destroyed before the post executes.